The playback thread is started from a parameter bundle that the caller fills in by hand: a loose set of separate atomics, plus pointers to the view and to the current-record state. The play state lives in the view and is reached through view callbacks. Every caller, the measurement tool included, has to wire all of this up itself. The wanted outcome is that steering is one coherent object and the view and current record are passed in directly, so starting playback is simple and the ownership is clear.

Today CPlayThread::Start takes a PLAYTHREADPARAM whose fields point at atomics owned elsewhere: the run flag, the delay, speed and seek indices, and the first sector. The bundle also carries pointers to the view and to the current record. Start stores 1 through m_pThreadRun and launches PlayThreadProc on the bundle. The engine gets its play state from the view's PlayState and SetPlayState. As a result each view has to implement state storage; the silent measurement view keeps its own atomic for it. And every caller must build a set of separate atomics before it can start a thread.

I want one steering object that owns those atomics directly, including the play state, and that the window thread writes. Start will take the steering, the view and the current record as three references. Stop clears steering.m_bThreadRun and joins. I could have kept a pointer bundle and just added the state to it, but owning the values removes the dangling-pointer wiring. The three objects must outlive the thread; Stop or the destructor joins it, which covers that.

The engine then reads and stores the play state through small private helpers. When it stores a state it also tells the view. The view interface probably loses PlayState and SetPlayState, so the implementers need a look. The measurement tool now sets the steering fields and drives steering.m_nPlayState. A test should pin down that Stop returns promptly after Start. It should also check that a state the engine sets, such as PS_PAUSE at the end of the file, is visible in the steering.